The test stand that imitates the shop's REST API cannot reproduce several failure modes that the client has to handle: a write refused for one particular item, a reply cut off midway, a server without batch routes, and an API key limited to read access. Tests need all of these to be reproducible on demand.

Today the stand's control surface under /__stand lets a test add products, register faults matched by method, path and page (with times, status, body, content_type, ignore_page and no_total_pages), clear faults, and hold and release requests. None of this covers a batch write where the server rejects just one id, a truncated response body, a site whose batch endpoints answer 404 with rest_no_route, or a key that only has read permission. I am adding two fields to the fault object: "item", so a fault refuses writing that one id while the rest of the batch goes through, and "cut", which truncates the reply. I am also adding two control routes: POST /__stand/no-batch, which drops the batch routes, and POST /__stand/permissions, which takes {"permissions": "read"}.

I am extending the existing fault matcher rather than adding a separate mechanism, so that times and the method/path/page matching also apply to the new fields. The usage comment at the top of the file has to list the new fields and routes. The handlers probably need to check the permission before any write. Tests should check that a batch with a refused item reports only that item as failed. They should also check that a cut reply is seen as an error and not as partial data, that the client falls back when batch routes are missing, and that a read-only key is rejected on writes.